The fuzz check for plain texts only exercises the whole-text parse. Types can now also read a value in place, straight from a document line. The fuzzer should prove that this in-place reading agrees with the whole-text parse on arbitrary input, both on whether a text is taken and on the value read.

Today CheckPlainTexts passes each fuzzed text to every core type's ParsePlainText. It skips types that reject it, and for those that accept it compares the result with what the lexer-driven ParseValue reads. I now want the same input also fed to ReadPlainPrefix. I place it the way it sits in a document, followed by its closing quote and a line break, in a separate quoted copy, so the reader always meets a byte no plain form holds. The reader must never read past the text itself, so read <= size always holds.

The equivalence only holds when the text has no '"' and no NUL. Either byte would end the reader's scan early, inside the text, while ParsePlainText goes by the full length, so I guard that check. Within the guard, "taken" must equal "read something, and the next byte is the quote". When the text is taken, the payloads must match byte for byte. The zero-initialised ValueNodes make memcmp meaningful. The unit test checks the same thing with another line following.